DVD titles cannot be converted. The conversion driver skips DVD rows with a message that this version does not convert DVD titles. Users want to convert DVD titles, alone or as part of a join, like any other input.

Two things make a DVD title harder than a plain file. Its bytes come from a source and not from a file, and only certain windows of those bytes should play. Its subtitles are often sub-pictures that viewers expect to see burned into the video. The transcoder has to honour the windows and burn the chosen sub-picture stream into the pictures.

The transcode run today takes each decoded video or audio frame, sets its pts from best_effort_timestamp, and hands it straight to FeedOutputs. A subtitle packet is decoded and passed on as a subtitle stream. Nothing in the run knows about byte windows or burning. On the task side, each input file now carries a source, the windows its bytes may play, and the stream to burn. The run has to act on these.

For windows, I plan a FitToWindow step that both DecodeVideo and DecodeAudio go through. It returns the frame itself, a shortened or trimmed copy in a new m_trimmed frame, or null when nothing of the frame lies in a window. To tie a frame back to its bytes I need to know where its packet started. A parser gives a position only to the first frame of a packet, so InputStream gets a FramePos field that remembers the last known position. The implementation still needs a careful look at how positions survive the decoder.

For burning, I keep one BurnIn per input file in m_burnIns (null where the file burns nothing). It holds the subtitle and video stream indices, a PendingPts, and a SubPictureBurner. SetUpBurnIn runs in Prepare after MapStreams, so the sub-picture stream is decoded only when its video is actually encoded. Decoded pictures are held in the burner rather than fed at once. A sub-picture packet with a pts sets PendingPts, because a sub-picture split over packets is timed by its first packet. When it decodes with a pending pts, the burner gets it through Show. In Pass, each known packet dts of a file that burns goes to ReadUntil, and after the packet ReleaseBurned feeds every picture whose sub-picture is settled. At the end of the video input it releases all held pictures. I chose holding over a filter graph overlay because DVD sub-pictures arrive out of step with the video, and the burner can decide per picture. All times are rescaled to AV_TIME_BASE.

Edge cases include a frame with no pts, which is held with AV_NOPTS_VALUE. Others are sub-picture packets without a time, and flushing at end of input so no picture is lost. Tests should cover these points. A frame straddling a window edge must be trimmed, not dropped. Every decoded picture must come out exactly once, in order, whether or not a sub-picture covers it. A sub-picture split over several packets must take the first packet's time.